Several source files have drifted from the project's formatting conventions. Trailing comments are padded with extra spaces to line up in columns, short declarations are wrapped across lines for no reason, and one-line function bodies sit on a single line. Other files break long initializer lists differently again. The whole code base, tests and benchmark included, should match the project's formatter output so reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

In this header, trailing comments are hand-aligned. The operator count constants have padding before "// Contains .. Ends with" and the others. In SenderRule, emailAddress and operatorPos are padded to line up. HeaderRule's mailbox field has two spaces before its comment, and headerMailboxEntry is padded to line up with chooserMailboxEntry. subjectPatternMissing is wrapped after the "=" even though the whole statement fits on one line within the configured column limit. The formatter puts a single space before a trailing comment and no alignment padding, so every edit near these lines would keep producing whitespace noise.

I am not reflowing anything by hand. I run the formatter over the tree and accept what it produces. Hand-fixing only this header would leave the tests and the benchmark inconsistent. Those get the same pass: one-line bodies like yesNo and hits are expanded onto separate lines, and long initializer lists such as the word tables, SenderOperators and the TmsHeaders list are re-broken or column-aligned. Tweaking the formatter config to keep the existing alignment would also be possible. But aligned comments churn whenever a neighbouring line changes length, so I would rather conform to the style than bend it.

Nothing semantic may move. The values stay 5, 7 and 10, operatorPos stays 2, mailbox stays 0, and the message text and the operator and word lists keep their exact contents and order. The existing tests already pin this down: the shownOperators comparison, the size of 10 for senderOperatorCount, storedOperator lookups, and the HeaderRule parsing checks. They should pass unchanged. A second formatter run that changes nothing confirms the tree is clean.